Several test suites each carry their own private copy of the same helper that finds the suite's open document by the file path it was loaded from. The copies have started to drift apart. There should be one shared version that every suite uses, so the lookup behaves the same everywhere.

Four test files each define `ModelOf` in their own anonymous scope. Each copy walks `OfficeDesktop()->getComponents()`, queries every component for `frame::XModel`, and returns the first one whose `getURL()` equals `HvFileUrl(path)`, or null. Two copies compute the URL once before the loop. The other two call `HvFileUrl` on every iteration. The results are the same, but the copies already differ, and a fix to one would not reach the others. The shared test helper file already holds `DocumentText` and `DocumentFilter`, which are path-based document helpers, so `ModelOf` belongs there too.

I'll put the version that computes the URL once into the helpers, include `XEnumeration` there, and declare the function in the helper header next to `DocumentFilter`. The header then needs the `XModel` include. Each suite drops its local copy. I still need to check that those suites include the helper header and that no other local `ModelOf` is left to clash with the shared one. The behaviour stays the same: it returns the first match and null when nothing matches. The existing suites that call it are enough to pin that down.